Error messages from the meshfree support searches name nodes and cells by their zero-based internal index, while the input files and every other message count from 1. A user who reads "Support domain of node 0 has an insufficient number of nodes" looks for node 0 in the mesh file and finds nothing, or finds the wrong node. The support-radius, candidate-list, node-support and Gauss-point-support messages should all name the node or cell as it is numbered in the input. That way a reported failure can be traced straight back to the mesh.

Today the reporting in the block analysis passes node->number, modelNode or point->cell straight into Reportf. These are zero-based indices into the model's arrays. The rest of the program's messages, such as the mesh-loading errors that say "cell 1 runs clockwise" or "node 4 belongs to no cell", use the one-based numbering of the .tem file. So a single run can mix both schemes, and the support-domain errors point one item too low. The fix is to add one where the number is formatted for display. The stored indices stay as they are, because every lookup depends on them being zero-based.

I keep the change at the message boundary. In FindSupportNodesByRadius I print node->number + 1. In ReportShortNodeSupport I compute the shown number once and use it in all three forms: the terse one, the bracketed phase one, and the plain one. GaussPointSupportResult prints point->cell + 1 in both its forms, and the radial interpolation failure in RadialSmoothedBlock does the same. The candidate-list growth message that reports "the mesh around node N" needs the same shift. Its code still needs a look, but the test expectation says it should read node 1 where it now reads node 0.

Edge cases: node or cell 0 is the case that was most misleading, because it displayed as a number the file never contains. After the change it shows as 1. The bracketed phase message keeps its brackets, and the terse message keeps its wording "has insufficient number of nodes". Only the number changes, so scripts that match on the text keep working. The end-to-end expected console output for the too-few-nodes program case has to be updated to the new numbers too. I should also search for other Reportf calls that print a raw index so none stays zero-based.

The tests should pin exact strings. The first is node 1 for the first node in the too-few-nodes radius search. Next come "node 1" in the candidate-list growth message and "cell 6" for the Gauss point in cell index 5. The node-support messages should show centre->number + 1 in both the plain and the bracketed phase form. Building these expectations from the index plus one, rather than from hard-coded numbers, states the convention directly.